The QSL label code has its own private helpers. One compares text case-insensitively against an upper-case word. The other decides whether a route field looks like a manager's call sign. The ADIF contact-mapping code already has the same two rules in its own anonymous namespace. Two copies of the rules for "BURO", "MANAGER", "NO", "SI" and call-sign shapes can drift apart, and then labels and imported contacts would read the same field differently. The label-selection behaviour should stay as it is, with one shared definition of these rules.

Right now, `labelsToSend` walks the grid rows. It uses a local `same` to test the Route, Sent and Received cells against "BURO", "MANAGER", "NO" and "SI", upper-casing only ASCII a–z. It uses a local `looksLikeCall` to treat a route made of letters and digits, with at least one of each and optional slashes, as a manager's call. The ADIF side defines `sameLetters` and `looksLikeCall` inside `adif`. They sit in an unnamed namespace there, so they can't be reached from here, and that is why this file probably grew its own copies. I'll check that both behave the same before swapping.

I'll move those two functions out of the anonymous namespace in the ADIF source so they have external linkage in `adif`. I'll reopen the unnamed namespace just after them so `looksLikeCode` and anything below stay private. I considered the other direction, making the label code the owner, but contact mapping is the more basic layer, and labels already depend on `adif` for `Column` and the band table. The contact-mapping header needs declarations for both functions, so I'll look at it and add them if they're missing. Then this file includes that header, drops its local copies, and calls them qualified with `adif::`.

Edge cases worth keeping in mind: an empty route must be neither bureau nor manager, because the call check needs a digit and a letter. A lower-case "buro" or "no" must still match. A route like "EA3ABC/P" must count as a manager, and `via` becomes its upper-cased text. A test should pin these down, plus a row whose Sent is "SI", which must be skipped, so that label selection is the same before and after.